Opening a title from the list goes through a private detail-window opener that lives in the list's selection code. The testing hook and the mutex that guards it sit there too. The list code should only work out the page address and ask the detail window to open. How the window is opened, and how tests replace that, belongs with the detail window's own code.

Right now this file keeps gOpenerMutex and gDetailWindowOpener, plus OpenTheDetailWindow. That function copies the opener under the lock, calls it if one is set, and otherwise falls back to OpenDetailWindow. SetDetailWindowOpenerForTesting also lives here. So the one place that opens the detail window has its own override switch, and any other caller of OpenDetailWindow would skip the test hook. I am moving the whole override into the detail window's events code. There, OpenDetailWindow itself checks the installed opener and, when none is set, builds the DetailWindow, connects its events, starts the details load and runs it as a modal dialog. OpenSelectedTitle then just writes DetailPageUrl to the session and calls OpenDetailWindow.

I could keep a thin wrapper here, but it would repeat the lookup, and callers outside this file would still miss the hook. With this file no longer using std::mutex or std::function, the mutex include goes. ListLoader.h and DetailWindow.h are swapped for TitleListRows.h and DetailWindowEvents.h, and MainWindow.h now sits under app/gui. Any test that calls SetDetailWindowOpenerForTesting needs to pick up the new header, and its declaration has to come out of whatever header still carries it. A test should check that OpenSelectedTitle stores the cached address in DetailPageUrl before the installed opener runs, and that clearing the opener brings back the real window path.